After the source rewrite of an assert that compares two operands, or checks a single value, the rewriter's hidden names stay in the test's namespace. A passing assert leaves them bound to None, and a failing one leaves them bound to the operands. So `locals()` after an assert lists names the test never wrote, and tests that inspect their own locals see something different with the rewrite than without it. Once an assert has run, pass or fail, those names should be gone. Objects the test drops afterwards must still be freed as they would be without the rewrite, and line numbers must stay as written.

Today each rewritten line is an `if`. For a comparison it reads `if not (_quorvel_l := a) OP (_quorvel_r := b) or (_quorvel_l := (_quorvel_r := None)): raise _QuorvelAssertionError(_quorvel_l, _quorvel_r, "OP", msg)`. The single-value shape does the same with `_quorvel_v` and `_quorvel_no_rhs`. A passing check falls through to the `or`, which rebinds the names to None. That frees the operands, but the names are still there. The existing comment gives the reason: a statement after the `if` would need a line of its own, and the rewrite has to keep one assert on one line. A failing check raises with the names still bound.

My plan is to stop using an `if` and write a line of simple statements: `(L := a) OP (R := b) or RAISE(L, R, "OP", msg); del L, R`. Comparisons bind tighter than `or`, so the check needs no parentheses of its own. That matters, because each level of parentheses makes the interpreter's parser try its contents a second time. When the check passes, `del` removes the names. When it fails, the `del` never runs, so the raising function has to delete the names in the caller's frame itself before raising. It can't just build the error inline on that line either; the note I'm writing beside the code says that would cost the parser about a fifth more. The extension gains a fast-call function that takes the same four arguments. It needs two paths: module and class bodies, where the names live in the namespace mapping, and function frames, where they are slots that have to go through `f_locals` and be written back. A name that is already missing should not be an error. How the rewritten code finds this function under the name it calls still needs a look.

The names also move to shared constants for the hidden left, right and value names, so the text rewrite, the tree rewrite and the raising function all agree. The test will now expect the double-underscore spellings. The tree rewrite has to match: its release assignment becomes a `Delete` with `Del` contexts, and its `if not` body becomes an expression statement calling the raising function instead of a `raise` of the error class. `make_call` then takes the callee as an argument.

Some edge cases need care. A trailing comment has to end up after the `del`, not after the call's closing parenthesis. A walrus inside an operand, as in `(n := f()) > 1`, stays as the user wrote it and is not deleted. Only the hidden names are. A message that is an arbitrary expression, like `m`, is passed through unchanged, and a missing message becomes `""`. The single-value shape wraps the whole expression, so `not x == 1` and conditional expressions keep their meaning. Chained comparisons and `and` expressions are still left as written.

The test should pin the exact rewritten text for each shape: the four comparison operators, including the two-word `is not` and `not in`, the three single-value cases, and the walrus case. It should show the comment sitting after `del __quorvel_l__, __quorvel_r__` or `del __quorvel_v__`. It should also confirm that the shapes left alone stay byte-for-byte unchanged.